Stations that sit unattended need a loop that downloads each terminal dropped into them, but today a download can only run as the one-shot command. That command prints progress and step notes meant for a person, cannot be told to stop between records, and reports only an exit code, not how many records arrived or which after-download steps worked. Worse, a kill in the middle of writing or clearing can leave the data file with records missing or doubled. The download should be reusable by such a loop, quiet when asked, stoppable, and each download should land in the file exactly once.

Today runDownload does everything in one go. It opens the RecordOutput, calls BeginDownload, pulls records with GetRecord until the link reports an error, writes each line, and lets Counter print a live count and a summary note. On end of stream it syncs the file and hands over to runAutomation, which clears, sets the clock and powers down as asked, notes "Data Cleared" and the like, and folds the outcomes into one Exit. The caller learns nothing but that Exit. That is fine for a person at a terminal, but a watch loop has to write its own one-line event per download: record count, target file, and which of clear, clock and power-down really happened.

So I am splitting the work. A new fetchRecords takes a RecordOutput already opened by the caller, which the loop needs because it picks a dated file per download, plus options, and returns a result that carries the exit, the record count, whether the download was stopped, whether the records were stored, and the short names of the steps that succeeded. runDownload becomes a thin wrapper that opens the output and returns the exit. I am not keeping runAutomation's Exit return: it now writes into the same result, keeping the rule that the first failure wins unless a later one is a system failure.

The options are a notes switch and a stop callback. With notes off, Counter neither draws the live line nor prints the summary, and the steps print nothing, since the loop's own event line covers them. The stop callback is checked before every GetRecord, so a stop request is honoured between records, never halfway through one. A stopped download counts as Ok, not as a failure.

The file side is the larger part. Where the output is a regular file, RecordOutput now writes through a side file. On a complete download it has to commit, not just sync; on a stopped, failed or system-broken download it syncs what arrived and, when a side file exists, tells the user how many records were kept there, while the terminal keeps its records. If that sync fails, the write failure decides the exit. After a commit, the output may report records that were already in the file from an earlier download whose clearing was never confirmed; these are not added twice, and I say so. Then comes the settle step, but only when clearing was not asked for or actually succeeded. If clearing was asked for and failed, the records are still on the terminal and will come again, so the mark that finds repeats has to stay. The record count is updated after every tick, so a partial download reports the true number.

Probably more has to follow: Counter needs the new constructor argument, the header needs the result and options types with defaults that keep notes on for the command, and the step names "cleared", "clock set" and "powered down" must match what the loop looks for.

Tests should pin down that the plain download prints exactly what it printed before. A stop request should end the download with success and leave the records in the side file. A failed clear should leave the repeat mark in place. Most of all, a kill injected at every file operation in turn, including a write cut halfway, should still leave each record in the data file exactly once once the next download has run.